`tovalink lock` and `unlock` accept only a literal IPv4 address. Give them a host name such as "localhost" and they stop with "not an IPv4 address", even though operators normally think in names. When no parameter server answers, the error gives an address and an OS reason but says nothing about the likely cause. Both commands should accept a host name as well as an address. When nothing answers, they should ask the operator whether the service is running on the host as they typed it.

Right now ParseArgs in the lock command checks the positional argument with platform::InetAddr and rejects it if it returns kInvalidAddress. Anything that isn't a dotted quad is a usage error. The status command will get platform::ResolveHost, which fills in an address and returns a Status with a readable message. I'll use that here too rather than adding a second lookup path. A name that can't be resolved still exits kLockUsage, with the error taken from found.ToString(). The end-to-end test expects "cannot find the host no-such-host.invalid" and exit 2 for that case. After resolving, target.host holds the address used for Connect, so I need a second field, target.name, to keep what the operator typed. Its default is 127.0.0.1, matching the default host, so `unlock` with no argument reads naturally.

Both failure messages, the connect failure and the missing answer, will end with "is the service running on <name>?", using the typed name and not the resolved address. The shared kExitNoAnswer moves to 5 so that status can use it without clashing with its "a scale failed" 3. If kLockNoAnswer is defined from kExitNoAnswer, lock and unlock pick up 5 automatically; that still needs a check. Tests should pin these down: `lock localhost` exits 5 and mentions localhost, bare `unlock` names 127.0.0.1, and an unresolvable name exits 2.